Starting an exercise takes three loose positional values: a bool for showing options, an int for the extent (0, 1 or 2), and an int for the network role (0, 1 or 2). Callers and tests write things like `UebungStarten(false, 1, 0)` or `NetzRolle == 2`, which no one can read without knowing the code by heart, and mixing the two ints up goes unnoticed. The start request, extent and role should be expressed with named, typed values so that call sites and comparisons say what they mean.

Right now `UebungStarten(bool, int, int)` is called from the results flow, from the network join code and from tests. Inside, `umfang == 0` means a complete run, 1 means partial repetition and 2 means random selection. `NetzRolle` uses 0 for alone, 1 for participant and 2 for initiator. `ErgebnisAblauf` builds the extent from `fenster.GewaehlterWiederholenMode()` and passes `ergebnis.NetzRolle` straight through as the role, so the two ints sit next to each other and nothing stops a swap.

I'll add enums `UmfangArt` and `Rolle` and bundle the three arguments into a `StartAuftrag` struct with defaults. That lets tests say `UebungStarten({})` and callers use designated initializers. Three enum parameters would also fix the readability, but the struct keeps the interface stable if more start options come along, and it makes the common "all defaults" case short. Each repeat-choice item index is the extent, so the cast `UmfangArt(fenster.GewaehlterWiederholenMode())` stays valid only while the enum order matches the list order (Komplett, Teilwiederholung, Zufallsauswahl). I'll note that in a comment. `i.NetzListe = e.NetzRolle > 0` turns into `!= Rolle::Einzeln`, which keeps the same meaning.

Everything that compares roles or extents has to move over: `ErgebnisAblauf`, `NetzAnschluss` (the participant start, the header refresh, the folder-change guard), the `Uebung` implementation, and the `IErgebnisUmgebung` interface with its fake in this test. The fake now logs the struct fields as ints, so the existing log assertions keep their old text. The tests should assign enum values instead of numbers and still cover these cases: a network run never enables partial repetition, a partial repetition is never entered into the list, and a participant whose rejoin is rejected gets a message and the results window again.